We need a GUI test that exports from the Data window onto a disk that fills up during the write. The test should check that the error message names the file and that an earlier export to the same path keeps its bytes. Writing it runs into a gap in the test helpers. Each test file answers the save file dialog with its own copy of the code, and none of them handles the "replace existing file?" question. That question appears the second time we export to the same path. One shared way to drive these menu commands through the dialog would let this test, and the existing Save As and export tests, behave the same way.

Today the dialog is driven in two places. The export helper ExportInto arms a single-shot zero timer. That timer fetches the open dialog from app.saveDialog().openDialog(), notes the proposed file name, selects the target path and queues "accept"; ExportInto then triggers the Data window action. The bad-cases test has its own SaveAsTo. It does the same thing through QTimer::singleShot, but it can also reject when the path is empty, and it always uses mnuFileSaveAs. Neither copy answers a message box. So a second export to an existing file would probably stop at the overwrite question, because the action is triggered synchronously and the dialog's modal loop runs inside it.

I want one inline helper in the shared GUI fixture header. It takes the action name and the path, where an empty path means cancel. It returns the proposed name, which is empty when no dialog opened. Next to the single-shot answer timer, a repeating 20 ms timer scans the top-level widgets for a visible QMessageBox and clicks its Yes button if it has one. Both timers are locals, so they stop when the function returns. That matters when no dialog opens at all: the comment already relies on this so that no callback fires later against freed state.

The overwrite poller clicks only boxes that have a Yes button, so plain error boxes are left alone. The helper needs QAbstractButton, QFileDialog, QFileInfo, QMessageBox and QTimer, plus data_window.h and save_dialog.h. ExportInto becomes a thin call, and SaveAsTo goes away in favour of the new helper with "mnuFileSaveAs". The new full-disk test exports CSV to a tmpfs file, fills the disk, and exports JSON to the same path. It then checks the last message and that the file still holds the bytes of the earlier export.